When a day has many sync-tool copies, the calendar day's tooltip lists only the copy names that the memo summary carries. It gives no sign that further copies exist. The tooltip should say how many more copies there are, so the user knows the list is incomplete.

In dayToolTip, the italic line about copies saved on other devices joins memo->copies with "、" and escapes the result. The summary probably holds only a limited number of names, and now reports the rest in moreCopies. If the tooltip keeps ignoring that count, it quietly understates how many conflicting versions are lying around. That matters because the user decides from it whether to open the versions dialog.

I'll build the joined string first. When moreCopies is above zero I'll append "、ほか %1 件", with the number formatted through a Japanese QLocale to match how sizes are formatted elsewhere. The whole string gets escaped once. The condition stays on copies being non-empty, so a count with no names shows nothing, which seems fine. A test should check that a day with names and a nonzero moreCopies shows the "ほか N 件" suffix, and that the suffix is absent when moreCopies is zero.